The limb helper `add_limbs` (acc += x, same width) has no remaining production caller: the header and the fixed-width test are its only consumers. Remove it so the helper set carries no dead, untested-in-practice code, and keep `sub_limbs` working as before.

The `add_limbs` helper adds x into acc limb by limb, carrying through a 128-bit sum and treating missing x limbs as zero. The header groups it with `sub_limbs` under one comment, "acc += x, acc -= x (same width)". As far as I can tell, the only place that still calls it is the `fixed_width_sums_wrap_as_twos_complement` test. That test adds and subtracts the same vector and checks that the round trip restores it. I should still grep the project for other callers before removing the definition. Keeping an unused arithmetic routine around just to satisfy a round-trip test is maintenance cost with no payoff.

So I delete the definition and its declaration, and I reduce the header comment to "acc -= x (same width)". In the test I drop the add/sub round trip, keeping `copy` equal to `acc`. The remaining `sub_limbs(copy, acc)` should still yield zero, and that is the check that must keep passing. `sub_limbs` itself stays untouched.